A channel's event list can come back from a file wrong. Records carry no length, yet an event of an unknown kind is skipped and the next event is read from wherever the skip stopped, so the rest of the list is misread. An event whose own record is cut short is also handed back half-read as if it were whole. Any unreadable event, whether of an unknown kind or truncated, should make the whole read fail. An event of a kind no reader knows should be refused when writing, so such a file is never produced.

Today `ReadEvent` checks that the file is open, reads the kind word without checking the result, creates the event for that kind and calls its `Read`, also ignoring the result. So a file that ends in the middle of a payload still yields an event, and a file that ends before the kind word leaves the kind at -1. On the channel side, `CGLVMEventChanelData::Serialize` loops over the stored count. When `ReadEvent` returns null it quietly moves on to the next iteration. Writing calls each event's `Write` and accepts whatever kind the event reports.

The skip is the real defect. An event record has no length prefix, so when the kind is unknown nothing says where its payload ends. The next `ReadEvent` reads the unknown event's payload as a fresh kind word. The current test even treats that as the intended behaviour: it puts kind 23 ahead of what it calls a following event of kind 4. The list can't be trusted once an unknown kind appears, so the only honest outcome is to fail the channel. The writer has to refuse the same thing from its side. An event whose id is negative or not below `kEventKindCount` should make `Write` fail, because otherwise we would store files that our own reader rejects.

`ReadEvent` should return null whenever the event's own record can't be read, and it should release any partly built event rather than return it. I'll move the kind-then-record step into a shared helper, `ReadKindAndRecord` with `CreateEvent`, so the failure handling lives in one place. The channel loop then fails when `ReadEvent` returns null or `AddEvent` refuses the event, and it releases the event either way. The new event-array record probably needs the same rule: fail on an unknown or unreadable event.

Nesting needs rework too. The channel file keeps its own read and write depth counters and a refused flag. Events, though, carry channels and channels carry events, so two separate counters would let a chain that alternates between them go deeper than either limit implies. A single counter for each direction, `CGRecordNesting`, shared by events and channels, closes that gap. The refused flag resets when the outermost level is entered, and `ReadEvent` drops its result if anything beneath it was refused. A reading channel is already counted by `ReadChanelData`, so its `Serialize` only counts while writing. I'll add a static_assert tying `kMaxNesting` to the shared `kMaxDepth` so the limit the channels document can't drift. While I'm here, the event array becomes a typed `CGRefArray<CGEvent>`, which drops the cast in `GetEvent`.

Edge cases I want covered: a kind word that is itself truncated (two bytes only); a known kind with a short payload; an unknown kind with a full-looking payload; and a list whose first event is whole but whose second is cut off. The last one matters because the read has to fail even after a good event has been added. Kind 24 is the first unknown id, since the kind count is 24.

The tests should cover both sides. In the damaged-records table, the unknown-kind case and the cut-short case become unreadable, and a new case with two whole events reads back with two events, the second with id 4. The old follow-up assertion that relied on the skip goes away, and an assertion on that two-event case takes its place. A list holding a kind-24 event must fail to `Write`. In the event-seam test, three byte strings must yield null from `ReadEvent`: a short payload, kind 23, and a bare two-byte kind. A whole kind-3 record with payload 9 must read back with `m_nPayload` equal to 9. The existing nesting tests should keep passing under the shared counter.